The Open, Decompress and Compress buttons in the theme editor do nothing, so users cannot load, unpack or rebuild a theme archive. They should work. During a long archive run the window should keep repainting, and the user should not be able to start a second run on top of the first.

Today the open, decompress and compress click handlers in TEditorWindow are empty. ThemeEditor is getting openArchive, unpack and compile, which drive the UnTar1 and Tar1 components. These runs can take a while, so the UI interface they talk to, PipelineUi, needs two more hooks. The first, serviceMessages, lets the window repaint mid-run; the window implements it by processing pending events. The second, setPipelineRunning, turns off every control that could start another pipeline: open, output, the image combo, replace, compress and decompress. I give both hooks empty default bodies, so other implementers, such as test fakes, keep compiling. For now that probably means only TEditorWindow overrides them.

Pumping events while controls stay live would allow reentrant clicks, so disabling has to be paired with it. It also has to come undone on every exit, including when an exception is thrown. For that I add a scoped PipelineRunning guard next to BusyCursor rather than calling the hook in pairs. The editor also keeps its own running_ flag as a second line of defence. A test should use a fake UI to check that running is set true and then false even when the pipeline throws.